Carved files can now come in more than one piece on the volume, but the thumbnail loader still reads every carved picture as one contiguous stretch, starting at its first byte and running for its whole length. For a photo whose pieces lie apart, the thumbnail is built from the wrong bytes and shows as broken, even though Save, grading and the report already follow its pieces. The thumbnail loader should read a carved file piece by piece, in order, still capped at the requested limit and at the volume's end, and still keeping whatever arrived before a short read.

Today CarvedPictureSource keeps one start and length per key in ranges_. read() looks the key up under the mutex, opens its own FileReadSeek on first use, and reads min(length, volumeBytes_ - start, limit, INT32_MAX) bytes from start in a single readAt. It returns an empty array when start lies at or past volumeBytes_ or limit is not positive. On a short read it truncates to lastReadCount(). That was correct while a CarvedFile was a single start and length. Now a file holds a list of CarvedRun, and RawFileList passes file->runs, so add() has to take that vector and the source has to store runs per key.

For reading I want the same run helpers that the preview copy and the partial check already use. runsWithinVolume clips the runs to volumeBytes_ while the lock is held, which replaces the start-past-volume test. runsLength gives the total that goes into the min with limit and INT32_MAX. forEachRunPiece, with INT32_MAX as the piece size, hands me each (at, piece) in order. I could write my own loop over the runs, but the preview copy already walks runs with forEachRunPiece, and doing the same here keeps the volume clipping and piece splitting in one place.

Edge cases matter here. Each piece is capped at wanted - done, so the limit stops the walk mid-run, and a piece of zero ends it. A failed readAt adds lastReadCount() to done and stops, so a damaged second run still leaves the good bytes before it, as the old comment intends. The array is allocated at wanted bytes and truncated to done at the end. That covers both the short-read case and runs that all clip away inside the volume. An unknown key still returns an empty array, and limit <= 0 still returns empty. Runs lying wholly past the volume now give an empty read through clipping, not through an explicit check.

The header needs <vector> and raw/CarvedFile.h, and the doc comment for add() should speak of runs. A test should cover a picture in two separated runs, the second starting at an odd offset. It should check that the bytes come back joined in order, that the limit cuts inside the second run, that a run crossing the volume end is cut there, and that a read failing partway keeps only the bytes that arrived.